Today the store's purchases reply gets split into a separate copy of every record and field, so a large order history costs memory in proportion to its size. I want replies of any size walked field by field in constant extra memory, with the same results for header and order lookups.

Right now splitFields produces a FieldList. It is always a full split, so each field becomes its own copy, and empty fields stay in place. The purchases code keeps its records in purchaseRows, and takeHeader splits the whole header only to read fields 1, 3 and 4. Every reply pays for all those copies. I'll add a small reader that hands out one field at a time as a view into the original text. That way a caller can stop early and copy only what it keeps. I prefer this to making splitFields lazier, because its other callers still want a list.

The edge cases must match splitFields. N separators yield N + 1 fields, and an empty text gives one empty field. Trailing and adjacent separators give empty fields. After the last field, next returns false. Purchases then stores offsets into one owned string, and logout and the test fixtures switch to clear, assign and addOrder. Tests should pin the field count, empty fields, and a header cut short reading as empty.